The paper-level estimate is computed twice: once in the page-cleaning code and once, copied out by hand, in the bilevel detection. The two copies can drift apart and disagree on what counts as paper. Both should rely on one shared estimate so they always judge a page's paper the same way.

Today `paperLevel` is a file-local helper in this file. It bins a sparse sample, every 8th pixel of every 8th row, taking luma on colour pages and treating anything outside `kept` as white. It then walks down from 255 until a quarter of the samples lie at or above the level, and returns 255 when that level falls below 96. `looksBilevel` elsewhere repeats the same quartile walk inline on greyscale pages. It has no `kept` region and no fallback below 96, but it only accepts a page when the paper is at least 248, so that fallback would let a mostly dark page pass that check. I'll move `paperLevel` into the shared inline header next to `minBytes`, in the ip2px namespace, delete the local copy here, and have `looksBilevel` call it with `page.rect()`.

In the header I'll use `kept.contains(x, y)` rather than the local `within`. Whether those agree exactly for every QRect, including empty ones, still needs a look. Callers here should now pick up the header version, probably through an include that already exists; I need to confirm it's there. A test should pin down the same level as before for grey and colour pages, white outside `kept`, and 255 for mostly dark pages.